When the layout is written back out, some beacons come out in a named form that the reader then rejects or reads differently. A driving-option beacon with a value above the highest accepted show_speed, or a rain beacon with a negative value, should be kept in the raw type/optional/signal/distance form so the file reads back exactly as the author wrote it.

Today `Raw` picks a named form for a rain or driving-option beacon whenever signal and distance are zero, and for a driving option only when `optional` is also non-negative. For rain it does not look at `optional` at all, so a negative value becomes `rain = -7`. For a driving option with `optional >= 0`, anything at or below `beacon::kNeutralSection` gets its name, and everything above becomes `option = { show_speed = N }` with no upper bound. The reader's `show_speed` field only takes `kNeutralSection + 1` up to 999, so a value of 1000 is written in a form that will not read back. The negative rain value probably has the same problem, since the named rain form likely does not take it; I still need to check that. I'll give 999 a shared name in the beacon constants and use it both in the reader's `Field` range and in `Raw`, so the two bounds cannot drift apart.

I'll fold the shared conditions, zero signal, zero distance and non-negative optional, into one `plain` flag. Rain and the named options then need `plain`, and `show_speed` also needs `optional <= kFastestShown`. Anything else falls through to the raw form. The test should write type 17 with 1000, type 18 with -7 and type 17 with 45. The first two should come back raw and the third as show_speed, which shows the valid range still gets its name.